The calculator benchmark file describes one evaluation in two places. ConvertAndEvaluate sets up a TCalculatorExpression with the dictionary, last value, pre-last value, M and GT registers and then evaluates it. BM_EvaluateTypical repeats that whole setup inline for every key list. If one copy is changed and the other is not, the convert-and-evaluate benchmark and the evaluate-only benchmark stop measuring the same evaluation, and their numbers can no longer be compared. Both should share a single description of that evaluation.

ConvertAndEvaluate runs TExpressionTextConvert on the text and returns -1 if conversion fails. It then builds an expression with last value 1.5, pre-last 0.5, M 3 and GT 4, sets the converter's key list and calls Calc, returning -2 if Calc throws std::exception. BM_EvaluateTypical builds the same expression inline for each prepared key list, passes Calc's result to DoNotOptimize and swallows the exception. The two copies agree today, but nothing keeps them in step.

I am moving the evaluation half into a helper that takes a key list and the dictionary. ConvertAndEvaluate keeps its conversion and its -1 on failure and hands the key list to the helper. The evaluate loop calls the helper and passes its return to DoNotOptimize. I am not making the evaluate-only benchmark go through ConvertAndEvaluate, because that would put conversion back into a measurement that is meant to leave it out. One behaviour changes slightly: when Calc throws in the evaluate benchmark, the loop now hands -2 to DoNotOptimize, where before it passed nothing. That adds only a trivial cost.

Failures still count as measured work, so the thrown-exception path stays inside the helper. The item count in BM_EvaluateTypical is unchanged. This is a benchmark, so there is no behaviour to test. What matters is that both benchmarks build and still use the same register values, so their results stay comparable.